When a dispersion run leaves files out because they changed or vanished since the search, each such file is reported twice in the notes: once by the walk and once again by the dispersion step. The result also gives callers no plain way to tell that the measures are partial, short of reading the notes. Each left-out file should be reported once, and the result should say clearly when hits or files were left out.

Today `noteWalk` loops over `summary.filesLeftOut`, calls `collector.dropFile` for each name and also pushes a `DispersionFileLeftOut` note with "changed or gone since the search". It then appends `summary.notes`, and the walk's own notes already name those files, so each one appears twice. I'll keep the `dropFile` calls, stop building my own per-file note and trust the walk's notes. I'll also put those notes before the `DispersionPartial` count, so the file names come before the total. The wording of `DispersionPartial` changes in the messages file to "hits are left out (their files changed or gone since the search)", and the message table test has to follow.

For partiality I'm adding a `partial` field to `DispersionData`. Hits left out by the walk count through `summary->hitsLeftOut > 0`. Files that `countUnvisited` could not read count too, and it pushes a note for each one. Instead of changing its signature to return a count, I compare `notes.size()` before and after the call. I still need to check that `countUnvisited` adds notes only for files it could not read. If it notes anything else, the flag would be wrong and a returned count would be better. Tests should check that a left-out file's name appears exactly once in the notes, and that `partial` is true when hits are left out or a file is unread and false on a clean run.